Importing a game currently clears the old game by running the "mnuclear" command by name through the command registry, so the import depends on that command's name and registration. The import should clear through the same function the session uses, and that clearing must never be missing. The main window's commands should also be registered as belonging to the Stat form.

Right now the files registerCommands puts each game and roster command straight into the CommandRegistry. The CommandContext it hands over carries a std::function that calls commands.run("mnuclear"). That means an import's clearing goes through a string lookup in the registry. It also sits in a std::function, which can be empty. If the command were renamed, dropped or scoped to a window, the import could write over a game that was never cleared. The fuzzer builds its clear lambda the same way.

I'll have the session pass its clear lambda in directly, as a Clearing that only a real function object can build. The fuzzer then calls app::clearGameData itself instead of running the command. Because the main window's commands should belong to the Stat form, as the session's "mnuclear" now does under commands.window(sheet::Form::Stat), the file commands go under the same Stat scope. The lambda captures clearGameData by value, because the reference the caller passes may not outlive registration. A test should pin down that an import clears first through the function it was given, with no command in between.